The MainFrame GUI tests each carry their own nearly identical fixture. The grid, extraction and worker test files each create and show the frame with a status bar and a short progress interval, tear it down by ending busy cursors and pumping events, and redefine the activity-log reader, the run-ended check and a filter over captured messages. The copies have already drifted apart in small ways. The grid test also builds its expected SRTM grid rows by assembling a profile and calculation settings inline. I want one shared setup for these tests, so a fix made once applies to every MainFrame test.

Today MainFrameGrid derives straight from testing::Test. Its SetUp news a MainFrame, creates a status bar, sets the progress interval to 5 and shows it, then does the grid-specific work: the quiet AusDEM load and the choice of input and output paths. TearDown ends any busy cursors, destroys the frame and pumps 20 rounds of events. The class also defines ActivityLog, a Shown(level) filter, RunEnded, and the ScopedUserDataFolder, CapturingLog and frame-pointer members. The extraction and worker fixtures repeat almost all of this. Extraction names its filter Information and hard-codes wxLOG_Message. The worker fixture's Shown returns LoggedMessage objects rather than text. Only the worker fixture guards against a test that has already destroyed the frame.

I'll move the common part into one shared header-only fixture. It will hold the frame construction, the teardown with an m_frame null check, a static ActivityLog, a Shown that returns the message texts, RunEnded, and the data-folder, log and frame members. MainFrameGrid then derives from it. Its SetUp calls the base SetUp first and then carries on with its own work, so the frame still exists before the DEM library is touched, just as it does now. Its own TearDown and helpers go away, and it keeps only ModelCleared, s_tiles, m_dir, m_input and m_output. The ComLog include moves into the shared header along with ActivityLog. I'm choosing text for Shown because the grid and extraction tests already compare wxStrings. The worker tests mostly read only .text anyway, so their few uses become plain string comparisons.

There is one member-order effect to check. The base members are constructed before m_dir and destroyed after it. Previously m_dir sat between m_log and m_frame. The frame is only a raw pointer that is destroyed in TearDown, so this should not matter. I still need to confirm that nothing in the grid SetUp relies on m_dir existing before the user data folder does.

Separately, the expected-rows block in InputsReachTheWorkerAndTheReportIsShown builds a PathProfile on the SRTM tiles, fills a PFDCalcs with Ant 2, Percent 10, Extra 1.5 and SRTM as the profile DEM, and calls ExpectedGridRows. I'll ask PFDFixtures for an SRTM variant that takes the tile folder and does that assembly, probably keeping the ASSERT on SetSRTMFolder. Then the test only passes the folder, input, result type and grid spec. The tests themselves pin the behaviour down. Grid output bytes must still match, the reports must still be shown, and frames that tests destroy themselves must tear down cleanly.